When a damaged journal blocks recovery, the temporary files left by every later install that gets killed are never cleaned up. They pile up with each attempt until an install finally commits. The startup recovery should clear away these leftovers. It must still keep the damaged journal and every file it names, and keep reporting the same message as now.

Today RecoverInterruptedInstall calls RemoveStaleTemporaries only when the result is Recovery::Nothing or Recovery::Undone. For Damaged or BackupMissing, every temporary stays. The header comment promises exactly that: every file and temporary stays. That was meant to protect whatever the damaged journal names. It also keeps the temporaries of later installs that were killed, which the damaged journal does not name. So each killed attempt adds more. Removing all stale temporaries is not an option, because the journal may name one of them, even in a name it holds only partly where it was cut short. So I'm calling a new routine, RemoveStaleTemporariesNotNamedBy, for the Damaged and BackupMissing cases.

That routine keeps what the journal names. It also keeps what a damaged journal it names, kept by a replacement begun after it, names in turn. It removes nothing if any of them is unreadable or while another copy is replacing files. The header comment has to change so it no longer says every temporary stays. The StartWithADatabase expectation flips, so a stale temporary now goes. A test should also fork installs killed at several steps after the damage and check that the message and the set of files left afterwards stay unchanged.